In the kill-at-random-moments cache test, when uricat finishes before it gets killed, the loop simply stops. In soak mode that wastes the rest of the soak on nothing. A soak should keep exercising kills by starting over from an empty cache. The normal suite run should still go straight to its final check.

Right now the loop in KilledAtRandomMomentsNeverClaimsUnwrittenBytesAndFinishes breaks out when the child's status is 0, which means it finished before the kill. For the regular suite that is fine, because the final check comes next. In a soak, though, once the download completes every later iteration would have nothing left to exercise. So when `soak` is set, I want a finished run to reset and go again. Only a finished run should reset, because that is the one case where claimed reaching the full size is expected. The `soak` flag is probably already defined elsewhere in the test; that still needs a look.

On completion in soak mode, I first assert that CheckClaimedBlocks reports exactly kSize claimed. Then I delete the .ddat, .dmsk and .dnfo files for the prefix and reset `claimed` to 0. Without that reset, the monotonic EXPECT_GE would fail on the next fresh start. std::remove needs <cstdio>. The non-soak path keeps its existing break.